ReadOnlyFile::read carries its own pread loop, which handles EINTR and short reads. That logic is probably duplicated elsewhere in the project. The positional-read helper should live in one shared place so every caller retries interrupted reads and treats EOF the same way, and so fixes only need making once.

Right now ReadOnlyFile::read loops on ::pread until len bytes are in. It retries when pread returns a negative value with errno set to EINTR, and it returns false on any other error and on a zero return, meaning EOF before the requested length. The reader() lambda forwards to it, so salvage code inherits that behavior. I'd rather not keep this loop private to one class. Other call sites that read the same way probably hand-roll their own version. I'll move it into a shared file_io header as fileio::preadAll(fd, out, len, offset) and make read a one-line forward to it.

The helper has to keep the exact semantics: retry on EINTR, fail on 0 or other negatives, and succeed when len is zero without calling pread at all. Its offset argument comes after len, unlike read's, so the call site needs care. Other duplicated loops still need a look before I switch them over. A test should cover a short read past EOF returning false, a zero-length read returning true, and reads at nonzero offsets returning the right bytes.